Two large-files page tests each build the same fixture: a home folder holding a 3 MB movie and a 2 MB installer, a page shown and scanned. One test covers the table from the keyboard, the other covers checks surviving filters and rescans. Paying twice for a UI rig and scan slows the suite, and the sibling test files are being trimmed the same way. I want one test that does both. The keyboard part must still run on Windows, and the filter part must start with nothing checked.

Today `tableFromKeyboard` builds a `Rig` with two files, shows the page and waits for the window to be active. It focuses the table, presses Down then Space, and checks that the second row reads out its name and formatted size through `Qt::AccessibleTextRole`. `checksSurviveFiltersAndRescans` builds a second rig with the same two files and keeps their paths as `movie` and `setup`. It asserts two rows and then clicks treemap tiles and applies filters. On Windows it skips at its very start, because the Downloads filter uses the profile folder, which HOME does not move.

I'll fold the keyboard steps into the start of `checksSurviveFiltersAndRescans`. It will keep the paths, assert two rows, and wait for the active window, which the keyboard steps need. The rig and scan then happen once, and the merged comment above the test covers both halves, matching how the neighbouring page tests are being combined. The catch is state. After Down and Space the second row is checked, and that row is probably `setup`, the smaller file, since the accessible checks only use `fileAt(1)`. The filter half expects a clean start, where a tile click checks a row and dims the other tile. So I press Space once more and verify `!model->isChecked(setup)`. That leaves the model clean and also pins that Space toggles off as well as on.

The `QSKIP` has to sit after the keyboard part and before the treemap part. Then Windows still runs the table and accessibility checks, and skips only the Downloads-dependent half. Putting the skip at the top would quietly drop keyboard coverage on Windows. I should confirm that nothing later in the test relies on a row checked by the keyboard.